When a resize batch cannot go on (a worker cannot start, memory runs out, the display fails), it currently ends and reports "作成を中止しました" as though the user had stopped it. That is misleading. Such a run should be reported as a failure to continue. A single picture too large for the memory the process can ever have should be listed as failed while the other pictures still get resized.

Today, when RunPictureJob breaks down, it lists the first picture it did not take, with the reason, and ends the way a stop does. Nothing in PictureJobRun records the difference. RunBatch therefore sees handled < checked, marks the batch Interrupted and shows the stop message. I am adding a broke_down field that is null normally and points at the reason (kNoMemoryReason or kProcessingFailedReason) otherwise. A bool would be simpler, but the pointer lets a caller say why. ResizePictures maps it to a BrokeDown end. RunBatch checks that before the handled < checked test and shows its own "作成を続けられませんでした。" message with the count and failure lines.

Breakdown has to be rare and honest. A picture whose estimate exceeds Limits::memory_limit is never going to fit, so it should not halt the job. It gets listed with kNoMemoryReason, its after_failure runs, and the job continues. Taking a picture in must not allocate. For that reason ResizePictures reserves saved_over_source for every plan before the first picture. A picture that has no memory for its failure line is still counted. Tests should check several things: an oversized picture is failed while later pictures are still handled; a breakdown shows the new message and never the stop message; a real user stop still ends as Interrupted.